When something outside the program rewrites the checked-originals file, a fresh CheckedOriginals should read the new ids. That includes a rewrite that keeps the file's size and place, and one whose modification time is put back afterwards, as time-preserving tools do. Nothing pins this down today, so a stale set of ids could be kept without anyone noticing.

CheckedOriginals probably keeps what it has read of the file, keyed by the file's stamp, much as the thumbnail store's knowledge does. A rewrite that leaves size and inode alone can only be told apart by its times. If the modification time is restored, only the change time moves. I want a test that loops over both cases. It writes "a1" and "a2", confirms "a2" is read, then rewrites the file in place as "a1\nb2\n", which has the same length. In the second case it also sets the modification time back to what it was. A new CheckedOriginals must then contain "b2" and not "a2". The stamp implementation may need a look to be sure the change time is part of it.

The test has to wait before rewriting. A change made within the timestamp granularity of the first write might not move the stamp at all, and then the test would prove nothing and would be flaky. The thumbnail store test already has a local wait_until_settled that polls settled(*file_stamp(...)). Rather than copy it, I move it into a shared testing header under zd::testing. The thumbnail test then calls testing::wait_until_settled and no longer needs unistd.h.